The shared test services singleton does not register a StringizeService. Tests cannot hand it a service of their own to watch in place of the one it makes. The codec tests work around this by building a whole private provider: their own log engine, windows layer, stringize, unicode and thread services. That duplicates the shared setup and gives two providers in one program, while the cached service lookup keeps only the first service it finds. The wanted outcome is one provider per test program. It should carry stringize as well, let a program put in chosen services before first use, and give access to the log service.

Today TestServices registers LogService, WindowsLayerService, UnicodeSystem, UnicodeService and ThreadSystem, and offers ThreadService on demand. It does not register StringizeService. The codec test's Services struct fills that gap by building a full ServiceProvider of its own, and it also keeps a private LogEngine at verbose level 7 with a RecordingLogger. The cached lookup keeps the first service it finds, so a second provider is fragile. I want the codec tests to take TestServices::get().provider(), call threadService(), and add only the file and codec services through an s_register that now takes a ServiceProviderInterface pointer.

For that, TestServices gains a StringizeServiceInterface member and registers it. The header comment now says the log service takes every level and flag. I add a logService() accessor so a test can reach the engine without a lookup. Some programs need to watch a service of their own, so I add a static substitute(name, service). It is honoured only before the first get(), since a lookup may already have cached a service after that. It returns false after the first get or for a name it does not know. The caller keeps ownership, so I track m_owns flags for stringize, windows layer, unicode system and unicode service, and teardown must skip what it does not own. Log and thread services are probably not substitutable, since they carry no flag.

Tests should pin down several cases. A substitute before get is the one registered. A substitute after get returns false. An unknown name returns false. A substituted service is not destroyed at exit.